The rule sets' names, titles and short titles are written out by hand as date strings: "2025-10-01", "Oct 1, 2025", "Jul 1, 2022 – Sep 30, 2025" and "Guidelines of Jul 2022". The legacy name "2020-10-01" is hand-written too. The same dates also appear in help text, PDF lines and form notices. If the law's effective dates are corrected or extended, each copy has to be found and edited, and the copies can drift apart. The names and titles should come from the one record of when each part of the law took effect, while reading exactly as they do today.

Today the rule sets' labels live in `kRulesNames`, a constexpr array of three entries with `std::string_view` names, titles and short titles. Every date inside those labels is a literal. `namesOf` scans the array and falls back to the third entry, which is Classic. `rulesFromName` maps the old spelling "2020-10-01" to Guidelines2025 and then scans the array. The dates are facts about Maryland law, and they are already recorded in `kMarylandLaw` (`multifamilySince`, `scheduleSince`, `sharedCustodySince`). This table repeats them as text instead of deriving them.

I want the labels built from those law dates with `formatDate`. The ISO style gives the file and option name. The Short style gives the human title, and the MonthShort style gives "Guidelines of …". The upper end of the 2022 range is `dayBefore(multifamilySince)`, so it stays correct if that date moves. Because formatting produces `std::string`, the table can't stay constexpr. I'll store owned strings in the struct and build the array once, in a function-local static behind a lambda. Callers keep getting `string_view`s into storage that lives for the whole program, and the static also avoids any question of initialization order with `kMarylandLaw`. The Classic entry stays literal because it names no date. The fallback in `namesOf` keeps pointing at index 2, which is still Classic.

The legacy alias should also be derived, from `sharedCustodySince`, since the comment explains that date as the day the shared custody rules began. That only holds if `sharedCustodySince` formats to "2020-10-01". I need to check this, because a mismatch would silently break reading older files. The same check applies to the other names: `formatDate` with the Iso style must give exactly "2025-10-01" and "2022-07-01", or saved cases and the `--guidelines` option stop matching.

The CLI option list, the help text, the PDF rules line and the earlier-version notice are moving to the same source in step. A test should pin the exact strings for all three rule sets. That covers the names, the titles including the en dash and "Sep 30, 2025", and the short titles. It should also check that `rulesFromName` accepts "2020-10-01", each current name, and nothing else.